Quillboard cannot be driven from the command line today: every argument is ignored, and a second launch only shows the "already running" box. Users want two things from a shell or a script. One is to export their notes to a file, which should work even while the program is open. The other is to create a new note with given text and an optional category. If a copy is already running, that note should go to it. Bad arguments or an unknown category should be refused with a clear message and usage help, before anything is written to the data folder.

Right now RunQuillboard takes only the instance handle. It reads the data folder choice and picks the language. Then it tries to claim the single-instance mutex, and if that fails it shows ShowAlreadyRunning and returns 0. Nothing about the command line reaches it. The entry point has to pass the whole command line, program name first, so the signature becomes RunQuillboard(instance, commandLine). The header comment should say that. The existing DataFolderChoice test now passes just u"Quillboard.exe", which should keep the old no-argument behaviour.

I parse right after ChooseLanguageAtStart. That is early enough to write nothing yet, and late enough that problem messages get translated. An invalid command tells the user the translated problem, the detail it concerns, and the usage lines, then returns a distinct kCommandBadArguments code so scripts can tell the difference. I build that text with separate += steps instead of one chain of '+', because GCC 12 gives a false warning on the chain. A comment should record that, so nobody "simplifies" it later.

Export only reads the files the running copy has saved, so it returns before the mutex, with the data folder it needs. Claiming the mutex there would wrongly turn export into "already running". A new note is different. If the mutex is already held, I hand the request to the running copy instead of showing the box. That is why the tray window grows a WM_COPYDATA case routed to OnNewNoteRequest. I could also start a fresh instance and write the note directly, but that breaks the rule of one writer for the data.

When we are the first copy, the category is checked after WaitForDataFolder and before EnsureDataFolders. That way an unknown category, or an unreadable categories file, returns kCommandBadArguments without creating folders or language files. An empty category skips the check. The note itself is made only once the tray, shortcuts and hotkeys are up, just before "ready", so it joins a fully started program. There are some edge cases. A user who quits at the data folder prompt still gets 0 and nothing is written. The handoff path returns whatever HandNewNoteToRunningCopy reports. I should check that the running copy also validates the category, since I skip the check on that path.

Tests should pin down several things. No arguments still behaves as before. Invalid arguments return kCommandBadArguments and show a box with usage, and leave the data folder untouched. Export works while another copy holds the mutex. An unknown category on the first copy writes nothing. A new note with a running copy is delivered through WM_COPYDATA. Line breaks in the note text probably go through the new WithCrLfLineBreaks, which is worth its own test covering lone CR, lone LF and CRLF.